The transfer class carries too much. It handles the listing, the whole download path (TYPE, SIZE, REST, RETR, and the resume check that compares the bytes already held locally), and the whole upload path (TYPE, SIZE, REST, STOR), along with abort and the data and listening sockets. The download and upload steps take up most of the file and are hard to follow and change alone. Split the download and upload logic out of the transfer class. The transfer class should keep the shared parts: sockets, local file, state, abort and the listing. Behaviour must stay exactly the same.

Today TFtpTransfer declares and implements everything. It has the listing helpers, the download steps (OnGetTypeExistingReply, OnGetSizeReply, GetWithoutSize, StartGetNew, StartGetResume, CompareOverlap, DifferentFile, ReadFile) and the upload steps (AfterPutType, OnPutSizeReply, StartPutUpload, SendData, FinishSend). The source also holds the constants and helpers these steps use: kOverlap, kCannotResume and SecondWord. The Reply switch, DataReadable, DataAccept, the data socket's OnWritable and TransferComplete all call straight into these members.

I'll move the download into a TFtpRetrieve class and the upload into a TFtpStore class. TFtpTransfer will hold both as members, built from *this, and GetFile and PutFile become one-line forwards to their Start. The moved code still needs the transfer's private state: FX, FData, the local file, SetState and F. So both new classes will be friends of TFtpTransfer, and TMFtp will need them as friends too, because they reach into the session (FailSession, PostReady). Copying the needed state into the new classes is the other option. I'm not taking it, because it would split ownership of the sockets and the file, and abort and completion need a single owner. A base class with virtual steps is also possible, but it is heavier than the code needs. The header comment changes to describe the new split.

Some shared pieces stay on TFtpTransfer because both halves use them: OnRestReply with its upload flag, CancelTransfer and LocalFailure. The dispatch sites change to go through FRetrieve and FStore. TransferComplete calls FRetrieve.DifferentFile when FX.OverlapPos is short of FX.Overlap.size(). The OnWritable lambda and DataAccept call FStore.SendData. Member order matters. FRetrieve and FStore are declared after FListing, and they only store the reference during construction. As long as their constructors don't touch the transfer's other members, initialisation order is fine. I still need to confirm that. The <cstring> include and the constants go with the code that uses them.

Tests should show that nothing changed. I want to cover a fresh download, a resume whose overlap matches, a resume whose overlap differs, and a resume where the server's file ends inside the overlap. Also an upload with and without REST support, so the kCannotResume path still fires where it did before. Finally, an abort during RETR and during STOR.